The struct that carries a recorder fill's inputs is named in a way that does not say what it is. It holds the series rows to read, the regional format, the gap threshold in minutes, and whether the fill is for a file view rather than a live recorder. Its name and the member, parameter and local names that follow from it should read as a request handed to the fill. Callers, tests and the benchmark should use the same wording. Nothing about how a fill parses, places points, asks gap questions or reports results should change.

Today RecorderFill is built from a struct of inputs plus a shared pointer to DataLines. It keeps the struct as m_spec and reads it in many places. The constructor hands rows and regional to the RecordLineParser and derives m_gapDays from gapMinutes, floored at one minute. parse sizes m_parsed.values by the row count, keeps event slots only when fileView is set, and marks spectrum files only for a file view. parseRange, place and placeValues read the row count and fileView again, and placeValues asks the doubled-gap question only for a file view that is still asking. The struct's comment, "What a fill reads and how", already describes a request made to the fill, which is the wording I want across the code.

The work is a pure rename. The type becomes FillRequest, the member becomes m_request, and the constructor parameter becomes request. I am not touching the logic. Every comparison and condition keeps its current form: the std::max with 1 on gapMinutes, the division by kMinutesPerDay, the null-run count of 2, and the fileView and m_asking checks. I considered leaving the member as m_spec and renaming only the type, or keeping a using alias for the old name. Both leave two vocabularies for one thing, and there is no outside user that needs the old name, so a clean rename is simpler.

I also rename everything that names the struct outside this file. The header declares the struct, the constructor and the member. RecorderWindows::fillReady builds one from the window's rows, the environment's regional format and gap minutes, and the window's live flag, so its local variable becomes request. The benchmark-style fill() routine builds one for FillRunner. The tests have a helper that makes one, which I rename to request, along with the fill helper's parameter and each test's local type. One test builds a live copy from the rows of an existing request, and it still reads .rows, because the field names stay the same.

Default member values such as regional = RegionalFormat::russian() stay as they are, since only the struct's name changes. The struct is still moved into the constructor, so construction costs do not change. Something else in the project that I have not checked may still name the old type, such as documentation or other windows, and the compiler will report any of them that are code. I will search the repository for the old name before finishing.

There is no new behaviour to pin down. The existing RecorderFill tests carry the weight. They cover the initial null point per series and gap breaks, bad lines adding no point, out-of-order times being placed in time order, the doubled-gap question appearing for file views and never for live fills, and event texts labelling the next point. Those tests should pass unchanged apart from the renamed helper, and that is the check that the rename kept behaviour intact.